When several transfers share the loader's worker and one of them keeps curl busy, such as a slow TLS handshake, a proxy tunnel, or a body it keeps working on, the other transfers cannot move a byte. Their idle and low-speed clocks still run, so they fail with idle or slowness errors they did not earn. The waiting time should count against the transfer that held the worker, not against the ones queued behind it. A transfer's connect phase should also be bounded by the same idle limit as the rest of the transfer, not by a separate curl connect timeout.

Right now run() brackets curl_multi_perform with watchdog_.enter and watchdog_.leave, and passes whatever the watchdog shut straight to endWatched. Nothing adjusts lastActivity or the floor samples for the time the worker spent inside curl. Suppose one easy handle monopolizes that call, either in one long turn or in many short ones where it comes back often. Every other transfer then ages while it is blocked. checkTimeouts and the low-speed floor see that as the transfer's own idleness. Separately, beginHop sets CURLOPT_CONNECTTIMEOUT_MS from idleTimeout. That gives curl its own competing limit on the connection, tunnel and TLS included, even though our idle timeout and the watchdog already bound that phase.

My fix is to measure how long the call into curl took and pick the holder. The progress callback already runs per transfer during the call, so I count those invocations in a new per-Transfer counter, turnCalls, and treat the transfer with the most calls as the holder. For every other transfer that still has an easy handle, I shift lastActivity forward by the held time, capped at now, and shift each floor sample's timestamp by the same amount. The holder's clocks are left alone, so its own time still counts against it. All the counters are reset afterwards. If no transfer had a progress call, nobody is excused. Counting calls, rather than asking the watchdog who is busy, also catches the holder that returns often in short turns.

Ordering matters. The excuse has to run after leave() but before endWatched, while the shut holder's Transfer is still in transfers_. Otherwise the others lose their excuse the moment the holder is failed. The watchdog should also reset enteredAt_ and busy_ after shutting a transfer, so a remaining holder is timed afresh. I remove the connect-timeout option. Tests should show that a transfer stuck behind a slow one is not failed as idle or slow, and that the waits test still passes with a tighter lowSpeedTime.